In the run history window, the temperature curves draw one unbroken line across stretches where the run has no recorded states, for example while the machine was unplugged. The line implies the block and lid held or moved smoothly through a time nobody measured, and that contradicts the shading that already marks those stretches as having no states. The block, lid and probe curves should stop where the states stop and resume where they come back, so the plot shows only what was actually recorded.

Today `RunPlot` builds each temperature curve through `makeCurve`, which creates a plain `QwtPlotCurve` in `Lines` style. A lines curve joins every consecutive sample, so when a run has a hole in its states, the last sample before the hole is drawn connected to the first sample after it. The class comment already says faults, power losses and times without states are shaded on the time axis. The curve itself knows nothing about those gaps, so the shading and the line contradict each other.

I could pad the samples with NaN or split each run into several curve items. NaN handling in Qwt's line drawing isn't something I want to rely on. Separate items would multiply legend entries and complicate the block/lid/probe accessors. Instead I'll give `makeCurve` a curve subclass, `RunTemperatureCurve`. It holds the indices where each continuous piece starts, exposes them as `pieceStarts()`, and draws each piece on its own. Because it is still a `QwtPlotCurve`, the pen, style, antialiasing and legend setup in `makeCurve` stay as they are. Where the piece boundaries get set from the run's missing-state stretches still needs a look in the plot's loading code. An edge case is a piece of a single sample, which draws nothing as a line. I'll update the `RunPlot` class comment to say the curves break where states are missing.

The test uses the existing troubled run. It checks that the plot's `blockCurve()` is a curve of the new type whose `pieceStarts()` is {0, 120 + 6 + 81}, which pins down the split index. It then grabs the canvas, scaled by its device pixel ratio. Staying 3 pixels inside the band between 200 s and 500 s, it requires no strongly red pixels there. That proves nothing is drawn across the unplugged gap, not just that the data is split.